Writing a step's output changes the simulation state. `writeOutput` needs a mutable species list only because it sets a CSV-layout flag on every species' density field and leaves it set. That flag then changes how the field is formatted later. It is also easy to lose: a copied field starts in the VTK layout, and assignment keeps the target's flag.

Output should be a read-only operation on the world and the species. Each file should pick its own layout when it writes, and the files must not change byte for byte. The tests should stop depending on a flag that stays set.

Today `writeOutput` takes `std::vector<Species>&`. For each species it sets `s.den.csv_form = true` before checking whether the target file is open, so even a species whose file failed to open is flagged. It then calls `writeField(w, s.den)`, which reads the flag to choose the layout. The header documents this: it "sets csv_form on every species' den and leaves it set; changes nothing else." The density test follows that contract closely. It runs two rounds, clears the flags between them, checks that every `den` has the flag afterwards, and checks that `vel` was left alone.

The real problem is that layout is a matter of how a field is written, yet it is stored as state on the field. That forces the non-const signature. It also gives the `Field` copy and assignment odd rules that the NodeField test has to spell out: a copy starts in the VTK layout, and assignment keeps the target's flag.

One option is to save and restore the flag around the write. That still mutates the species, still needs a mutable vector, and would race if output ever overlaps with other work. I would rather make the layout a parameter of `writeField`. The VTK data arrays ask for row layout, and the CSV density blocks ask for line layout. The flag then goes away, `writeOutput` can take `const std::vector<Species>&` and iterate with `const Species&`, and the sentence about the flag comes out of the header comment.

The bytes written must stay exactly as they are now, so the expected CSV strings in the density test stay unchanged. The early `continue` for an unopened file now has no side effect, which is what the header's "never stops the run" contract wants anyway.

Other work lands at the same time, and the test has to follow it. The output code moves into `namespace plasmabox`, so the test needs a using directive to keep calling `writeOutput`, `World` and `Species` unqualified. World's geometry moves into a `grid` member, so `setExtents` and `node_vol` are reached through `world.grid`. The VTK writer reads `x0`, `dh` and the node counts from there as well. The NodeField test drops its `csv_form` assertions and only checks that assignment copies the data.

For the density test, one call is now enough, because no state carries between calls. The test should check that species are routed correctly: "hot e-" goes to the electron file and "X" to the other. It should also check the header line, the blank-line separators and number formatting such as `5e+15`. The fixture built with `world.grid` should keep the VTK test's expected file unchanged, including creating the missing vti directory.